Two test helpers each put shot 1 in flight by hand, with the same five steps: they show Line2, set its X and Y ends and enable tmFire1. The copies can drift apart. Tests should share one way to place a shot so that every test places it the same way.

Today the aimed step builder in one test file and ShotGame::shoot_at in the shots tests each spell out the same setup. They make Line2 visible, set X1 and X2 to x, set Y1 to y and Y2 to y + 150, then enable tmFire1. If one copy changes, say a different length or a forgotten timer, the two sorts of test would quietly set up different shots. I am putting one helper, aim_shot(Form1&, x, y), in the shared testing support header next to place and wave_places. Both callers then use it. shoot_at keeps its own tmFire1_Timer call afterwards, because aimed only stages the shot and leaves the tick to the loop.

The helper does only the staging and never ticks. That way both callers can use it without changing what they do. It takes Form1 directly, not a RunningGame, because aimed has only a LoadedGame and the form. The shared shot length of 150 needs to stay as it is. The existing shot tests and scripted steps are what check it, since their results should not change.